The support code under harness/ (EngineHost, ThreadService, WorkerPool, FrameBuffer, FilterWindow, DebugOutputCapture, HostSession and friends) lives in a namespace called quorlin_host. Comments around it also talk about "the test host" as if it were a separate program that runs the plug-in. The namespace name does not match the directory, and readers cannot tell harness helpers apart from the program that actually hosts the plug-in. The harness code should sit in a namespace named after the harness, quorlin_harness, which every caller will have to spell. Comments that mean the program running the plug-in should call it the resizer. Behaviour must not change.

Right now every harness header and source file opens `namespace quorlin_host` and closes it with a matching comment. That covers the engine host, the worker pool, the frame buffer, the filter window, the debug-output capture and the hidden-desktop helper. Callers reach these types as `quorlin_host::EngineHost`, `quorlin_host::ThreadService::Sequential` and so on, or pull them in with `using namespace quorlin_host` or `using quorlin_host::HostSession`. The `ThreadService::Pool` comment says the pool runs the plug-in "as the test host" does. This engine test's comment above `RealWorkerThreadsEachGetTheirIndex` says the persistent workers are what "the test host and the benchmark use".

Nothing is broken at runtime. The trouble is naming: the files include paths like "harness/WorkerPool.h", but the namespace says "host". The comments use "test host" for whatever actually drives the plug-in with persistent workers, and that reads as if the harness itself were that program. I want the namespace to match the directory. I also want the prose to call the program the resizer, so "host" is no longer overloaded.

I'm choosing a plain rename rather than a namespace alias or a `using` shim that keeps `quorlin_host` alive. An alias would leave two spellings in circulation and would not remove the confusion, which is the point of the change. The type names stay as they are: `EngineHost`, `HostSession`, `ThreadService` and its enumerators. `EngineHost` still describes what that class does for the engine: it stands in for the host's thread service and frame record. Only the enclosing namespace and the comments change. The enum values, `EngineHost::Frame`'s argument order and `Process`'s return value are untouched.

This has to be done everywhere at once, or the build breaks. That means every harness header and .cpp, including their closing-brace comments. It also means each consumer: this engine test fixture, the resample quality test, the `EngineRun` resize-case runner, the YUY2 resize helper, the benchmark's `EngineBench::Impl`, and the session tests with their `using` lines. Longer qualified names push some calls past the line limit, so those wrap differently. After the edit I still need to search the whole project for any leftover `quorlin_host` token, such as build scripts, docs or forward declarations, because a stale one would fail to compile or mislead.

No new test is needed, since behaviour is the same. The existing suite is the check. In this file that covers `ThreadsBeyondTheSlotsDoNothing`, which still expects exactly `ThreadSlots()` calls when given 16 extra indexes. It also covers the None-service case running once on the caller, the Threads and Pool loop in `RealWorkerThreadsEachGetTheirIndex`, and the fault test across 1 to 8 threads. All of them should compile against the new namespace and pass unchanged.